The chorus engine test that checks identical voices sum to the same output as one voice only compares four voices against one. The voices are now processed in groups of lanes, so odd and larger voice counts need the same guarantee. Without it, a partly filled or padded lane group could skew the level or timbre unnoticed.

Today FourIdenticalVoicesSoundLikeOne renders the left output with one voice and with four, at full mix, and requires the first 4000 samples to match within 1e-6. The voices are probably handled in four-wide lanes now, with SSE2 and AVX2 builds of the lane math. Four voices fill exactly two pairs, so a count that leaves lanes empty is never tested. Three voices would run as a pair plus a lone voice whose lane partner is a muted copy. If that padding voice leaked into the sum or the normalisation, nothing would catch it.

I'll keep the render lambda and the one-voice baseline, then loop over 2, 3, 4 and 8 voices against that same baseline. Eight covers more than one full group. The failure message should give the voice count as well as the sample index. I'll rename the test, since it is no longer about four voices, and add a comment on the three-voice layout.